The store picks the precision of the walk copy from two choices: bytes, or float32 when bytes cannot tell too many vectors apart. Some data defeats float32 as well. Examples are groups of vectors lying much farther apart than their own spread, or a tight group inside a spread one. Neighbours there differ only in digits float32 no longer has, so the walk ranks them badly. The store should detect such data and keep a float64 walk copy for it. Data that bytes or floats already serve should keep its present, cheaper precision.

Today `precision_for` encodes up to `kProbes` probe vectors, spread evenly over the store, and hashes their byte codes. It then scans every stored and batch vector, marking a probe as shared when a bit-for-bit different vector has the same code. If more than `kLargestSharedShare` of the probes are shared, it returns `WalkPrecision::Floats`, otherwise `Bytes`. There is no further step. Once bytes fail, float32 is assumed to be enough, even for a tight cluster sitting far from the origin or inside a wide spread, where float32 rounding is as large as the gaps between neighbours.

The scan already finds the pairs that matter: a probe and a different vector that bytes merge. I can keep the first such vector per probe instead of a bool, as a `partner` index with a sentinel for none. The shared count then becomes probes minus the sentinel count, and the byte/float decision stays exactly as it is. Only when that decision says floats do I look at each recorded pair and ask whether float32 resolves it. If the unresolved pairs also exceed the same `largest_shared` count, the answer is `Doubles`. The extra work is bounded by the probe count, not by the store size. I could instead round-trip every vector through float and look for collisions, but that only catches exact coincidence. Neighbours that float32 merely blurs would be missed, and it would cost another full pass.

The resolution test places both vectors with `space.place`, so it judges the points the walk actually measures, lift included. It sums the squared distance over the lift and the components. For each point it measures the float32 rounding error as the root of the summed squared differences between each number and its float cast. A pair counts as resolved when `kFloatsResolve` (8) times the two rounding errors together is below the distance. Two guards come first. A non-finite distance or reach means no precision measures the pair, so I count it as resolved rather than pushing the store to doubles. Separately, a distance no larger than `kLastDigits` (2^-40) of the largest component magnitude means only float64's last digits separate the pair. An example is two vectors on one ray under the cosine. Doubles gain nothing there, the exact rescore settles it, and it also counts as resolved.

The check belongs in a private const member, `floats_resolve`. It needs `dim_`, takes two scratch buffers (the existing `point` and a new `other`), and must be declared in the header. `<cmath>` is needed for `sqrt`, `fmax`, `fabs` and `isfinite`. A limitation I accept is that only the first partner per probe is judged. That is a sample, in keeping with the probing itself.

Elsewhere, `WalkPrecision` gains `Doubles`, and `WalkCode` needs a row layout with a float64 lift and float64 elements at their own offsets. The kernels need a `DoubleRows` measure and a dispatch over all three precisions. The kernel output test should iterate `Doubles` too. `docs/tuning.md` should describe the walk copy's precision, since the comment cites it.

Tests should pin these cases. A well-spread store still gets bytes, and a store that bytes merge but float32 separates still gets floats. A tight cluster offset far from the origin, or nested in a wide spread, gets doubles. Vectors on one ray under the cosine do not push the store to doubles. Pairs containing NaN or infinity count as resolved. The choice should be stable across stored and batch vectors.